Writing image-map cells is slower than it should be. Each cell is written as nine separate pieces: its map number is formatted afresh and written three times, and its link path is translated for line ends and pushed through the writer again, even when it matches the previous cell's. On pages with many cells this per-cell work adds up. Cells in one rewrite mostly differ only in a number that rises by one, and they often share a link path. I want them written with far less repeated work per cell, byte-for-byte the same output. This code also needs to follow the text writer's new member-function interface.

Today PrepareMapCell builds a MapCellText once per rewrite. It holds the fixed text around the three map numbers and the link path, with line ends already as they will be written. WriteMapCell then runs std::to_chars on numero_map for every cell. It hands WriteParts nine parts: the fixed text unchanged, the number three times, and chemin_lien as a Value, which the writer translates LF to CR LF on every call. Nothing carries over between cells, so the number is formatted and the link translated again each time, even though consecutive cells usually differ only in a number one higher.

I plan to turn this into a class that keeps the last cell's head. That head runs from the cell's start up to the link path, with all three numbers in place, and the class records where each number sits and how many digits it has. When the next number is the previous one plus one and has the same number of digits, I can count on in place. I find the rightmost digit that is not a 9, raise it by one, zero the digits after it, and do this at each of the three offsets. If every digit is a 9 the length grows, so I fall back. When counting on does not apply, I format with to_chars. If the length matches, I memcpy the digits over the three slots. Otherwise I rebuild the head from the fixed pieces. I keep the link path too, both as given and as translated, and redo the translation only when chemin_lien differs. Each cell then becomes three unchanged writes: head, link, and end. I considered a lighter option: keep WriteParts and cache only the formatted number. But that still costs nine writer calls per cell, and it is the fragmentation I want to remove.

Some edge cases need care. The head starts empty with digits_ at 0, so the first call always builds. The check numero_map equals number_ plus one is done in 64-bit, so INT32_MAX is never followed by a wrap. I refuse to count on when number_ is negative, because the digits then start with a minus sign and the arithmetic on characters would be wrong. A repeated number fails the plus-one test and goes down the memcpy path, which is harmless. For the link, chemin_lien_ starts empty and so does link_, so an empty first path is already correct without translating.

AppendText becomes a find-and-append loop over each LF instead of one character at a time, since it now runs on the whole fixed text and on each new link. The to_link piece contains no values, so I can make it a plain literal. The writer has moved to member functions WriteUnchanged and WriteText, and WriteParts and WriteDashCell must call those. The header also changes, and whatever calls PrepareMapCell and WriteMapCell, probably the rewrite loop, has to construct the object once and call Write per cell. I still need to check the callers.

The output must match what the old nine-part writes produced exactly. In particular, writing the pre-translated link unchanged has to give the same bytes as WriteText on the raw path. That depends on the writer treating a lone CR the same both ways, so I want that pinned down.

Tests should write cell runs and compare against the expected text. They should cover plain increments, carries such as 19 to 20 and 109 to 110, length changes at 9 to 10 and 99 to 100, jumps and decreases, a repeated number, negative numbers, and INT32_MAX. They should also cover a link path that changes, changes back, contains LF, or is empty on the first cell.